The RecipientList header breaks the project's naming conventions. Its helper methods use capitalized names, and its members carry an "f" prefix. Elsewhere the code is moving to Qt-style camelCase methods and "m_" members. Bring the class in line so it reads like the rest of the code. AddRecipient and LoadBroadcastList keep their names because they mirror the Send Fax window's routines.

RecipientList currently has AppendRaw, Delete, Clear, Entries and Count next to AddRecipient and LoadBroadcastList. It stores its state in fEntries and fFolded. The case-folded hash counts how many times each entry appears. That count is what lets Delete drop the hash key only when it reaches zero, even after raw appends have added duplicates. I'm renaming the generic helpers to appendRaw, removeAt, clear, entries and count. Those match QStringList's own vocabulary, and removeAt says what Delete actually does with an index. The members become m_entries and m_folded. AddRecipient and LoadBroadcastList stay as they are, and I'm adding a comment so nobody "fixes" them later: they carry out the Send Fax window's routines of the same names.

This is a pure rename. No behaviour changes, including the bounds check in removeAt and the counting in appendRaw. Every caller needs updating: LoadBroadcastList's raw append, the form's load, delete, clear, Order, preview, send and cover checks, and the unit tests. The existing tests still pin down behaviour: the case-insensitive dedupe, re-adding after a removal, the no-check path, and the 5000-entry load.